When the camera is stopped, the device stays held by our process on some backends, so the camera light can stay on and other applications cannot open it. Stopping should truly release the camera, and starting again should work as before. Whether the camera counts as running should also reflect this, so it only reports running while it is actually capturing.

Right now the camera is attached to its QMediaCaptureSession once, at setup on the camera thread, and stays attached for the object's whole life. startRunning and stopRunning only call start() and stop() on the QCamera. On some multimedia backends, stop() alone leaves the pipeline holding the device, because the session keeps its camera. I can't fix the backend, but detaching the camera from the session does tear that part down. So instead of wiring the camera at setup, I keep a pointer to the capture session next to camera_ and objects_. startRunning sets the camera on the session and then starts it. stopRunning stops it and then sets the session's camera to nullptr. The sink connection stays as it is, so frames still flow once the camera rejoins.

isRunning should now also require that the session's camera is our camera, not just that camera_->isActive() returns true. Both guards still return early when setup failed and camera_ is null. capture_ is only set alongside camera_, so checking camera_ first covers it. A test should start, stop and start again and check that frames arrive after the restart. It should also check that isRunning is false after a stop and that another opener can take the device while stopped.